The map output of the summaries must keep listing each square once, in the order of its first contact by date, with ties broken by order of entry. This must hold even though the log is not stored in date order and even if the map is no longer read through the date index. That applies to the contact list and to the squares summary, for all worked squares, confirmed ones and unconfirmed ones. Nothing checks this now. A contact entered later with an earlier date, or squares written in different case, could silently reorder the map so it no longer matches the file listing.

Right now `ResumenQSOs` sends every destination, the map included, through one query ordered by "FechaHora, rowid". The map gets its squares in date order only because the query returns contacts in that order. That ordering goes through the date index and costs a table seek per contact. For the map the only thing that matters is which square comes first, so I want it to read the log in its own order and, for each square, keep the earliest contact it sees. That means also selecting `rowid` (a new `cFila` column) so that date ties can still be settled by order of entry.

Once the map stops relying on the query's order, its square order is no longer free. It depends on the keep-the-earliest logic being right. The existing `listadoMapa` test adds rows in a friendly order, so it would not catch a regression. I need a test where the log's own order is clearly not its date order.

I won't hardcode the expected list. The test will derive it from the file listing the same summary writes to `kDestinoPantalla`. The file is already in date-then-entry order, so the first time each square appears in its lines is exactly what the map should give. This ties the two outputs together and keeps the test correct under whatever filtering each summary and each confirmation setting applies. A hand-written list would have to reproduce those filters. The catch is that the test must know where the square sits in each line. The contact list has 6 header lines with the square at column 33, and the squares summary has 9 header lines with it at column 1. Reading stops at the first line starting with "---".

The rows need to cover the awkward cases. Two contacts share "2003-05-10 10:00:00" with different squares, so entry order decides. Lowercase locators such as "jn12cd", "io91" and "jn01ab" sit beside uppercase ones in the same square, so case must not split or reorder a square. "io91" at 09:59:59 lands one second before the tie. There is an SWL contact and one with `completado` "NO", which some summaries probably drop. `qslr` varies between "B", "D" and empty, so confirmed (C) and not confirmed (P) select different contacts and therefore different earliest dates. In several squares the earliest contact is not the first one entered, for example JN01 and IN80.

The test will be data-driven over the contact list with 'T' and the squares summary with 'T', 'C' and 'P'. For each case it runs the summary into the on-screen file and into the map through the same procedure, looked up by name together with test options that set `Trabajadas`. The reports headers it needs, probably `ResumenCuadriculas.h` and `Resumenes.h`, have to be included in the test file. The squares summary probably needs the same first-contact treatment if it changes in the same way, and it should be checked against this test too.

What the test pins down is that the map's list equals the ordered, deduplicated four-character squares from the file listing. It also requires at least two distinct squares, so a case that filters almost everything out cannot pass by accident.